When a dynamically linked output ends up with no dynamic relocations of a given kind, the .dynamic table still carries DT_RELA/DT_RELASZ/DT_RELAENT (or the DT_REL trio) with an address of 0 and a size of 0. This happens, for example, on targets that count PLT relocations apart and where every relocation is a PLT one. Loaders and tools cannot parse a relocation table at address 0. Such entries should be left out, with the table still correctly terminated. .dynamic's string-valued entries should also be resolved to their final .dynstr offsets by the .dynamic family itself, as part of writing the table.

Today `fix_dynamic` handles DT_REL, DT_RELA, DT_RELSZ and DT_RELASZ inline. It walks every allocated section of the matching type (SHT_REL or SHT_RELA), adds up their sizes and takes the lowest address. If the back end sets `dynamic_relsz_excludes_plt` and there is a placed `rel_plt`, it subtracts the PLT relocations. When that leaves a size of 0, the address is forced to 0. The entries themselves stay in the table, so an output whose only dynamic relocations are PLT ones ends up with DT_RELA = 0 and DT_RELASZ = 0, plus a DT_RELAENT that describes nothing. Readers reject a relocation table at address 0, and that is the failure I need to fix.

The fix is to remove those tags when the extent is empty, not to patch their values. No value makes sense for a table that does not exist. I'll pull the extent computation out into a small helper that returns address and size, with the PLT adjustment exactly as it is now. The per-tag case will call that helper. Before the main loop, I'll also call it once for each of SHT_RELA and SHT_REL. If the size is 0, I drop that type's address, size and entry-size tags together. Doing the drop before the loop matters: the loop computes `entries` from `dyn->size`, reasons about the trailing DT_NULL, and handles the relocation-count work, and it should only ever see entries that survive.

Removing entries from .dynamic already happens in one other place. The empty-section stripping step drops DT_PLTRELSZ, DT_PLTREL and DT_JMPREL when the PLT goes. It compacts the surviving entries toward the front with memmove and fills the tail with DT_NULL, so the section keeps its size. I'll turn that loop into a shared routine that takes a span of tags, and use it both there and here. This keeps the layout unchanged, so no resizing happens after allocation, and it leaves the table terminated. The routine returns early when there are no contents. When none of the listed tags is present it does nothing, so links that have real relocations come out the same as before.

The string side moves as well. Converting DT_NEEDED, DT_SONAME, DT_RPATH, DT_RUNPATH, DT_FILTER, DT_AUXILIARY, DT_AUDIT and DT_DEPAUDIT from .dynstr indexes to offsets, and filling in DT_STRSZ, currently lives in the .dynsym family as `rewrite_dynamic_strings`. Those are .dynamic's own entries, so the .dynamic family's `write` should do that conversion before `fix_dynamic`, by which point .dynstr is finished. The new version uses `elf_link_dynstr_offset`, where the old one used `elf_strtab_offset`. Its exact mapping, and whether it behaves the same for every value these entries can hold, probably still needs a look. The old version asserted when .dynamic was missing; the new one simply returns. Conversion must also happen exactly once, so I need to make sure the .dynsym side no longer rewrites these entries.

There are a few edge cases. Both REL and RELA are checked independently, which matters on targets that could have either. If an extent's size is 0 only because the PLT part was subtracted, the tags go, which is the case that motivates this change. When relocations remain and the lowest address is the PLT start, the address still moves past the PLT block. Whether DT_RELACOUNT/DT_RELCOUNT can survive with no relocation table depends on `relative_count`, which should be 0 then; that also needs checking.

A test should link an output on a target that counts PLT relocations apart, where every dynamic relocation is a PLT one. It should check that no DT_RELA, DT_RELASZ or DT_RELAENT remain, that .dynamic keeps its size, and that the table ends in DT_NULL padding. A second test with ordinary dynamic relocations should check that the address and size are still correct. The tests should also confirm that DT_NEEDED and DT_SONAME resolve to the right strings, that DT_STRSZ matches the final .dynstr, and that the PLT-stripping case still drops its three tags.